The C++ sources in the USB layer and its test support code are formatted inconsistently. Some files put a `switch` case and its `return` on one line, others split them. Long signatures and calls wrap at a narrower width in some places than in others. Include order is not sorted, and one file has a stray double blank line. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the whole codebase to follow the project's formatter style uniformly, with no change in behaviour, so that future changes only touch what they mean to.

Right now the test bed that answers usbdevfs ioctls through umockdev mixes styles. `UrbStatus` and the ioctl dispatch in `Answer` write their short cases as `case X: return Y;` on one line. The `any_of` lambda inside the `erase_if` in `Sync` is broken across three lines. The `BulkTransfer` call in `Attempt` wraps its last arguments onto a second line even though they would fit on one at the wider width used elsewhere. The includes list `sys/ioctl.h` ahead of the `linux/` headers, which breaks alphabetical order. The same mismatch shows up in the libusb-backed handle, the result-name function, the simulated device interface, the Cypress device wrapper and the abstract handle interface.

The cause is probably that these files were written or edited at different times, some by hand and some under a formatter with a narrower column limit. Nothing enforces one style. The fix I want is not to hand-tune individual lines. I want to run the project's formatter configuration over every affected file so the result can be reproduced. That means short case labels go on separate lines, signatures and calls are packed up to the wider limit before wrapping, includes are sorted within each block, and redundant blank lines are collapsed. Hand-editing only the worst spots would leave the code drifting again. Picking a narrower limit would mean rewrapping far more lines than it settles.

This has to be behaviour-neutral, so I am careful about the few things that are more than whitespace. The include reorder moves `sys/ioctl.h` after `linux/usb/ch9.h` and `linux/usbdevice_fs.h`. The usbdevfs header probably gets the ioctl encoding macros it needs through the kernel's own headers rather than relying on what came before it, but I still want the file to compile cleanly in the new order. If some header turned out to depend on inclusion order, the right answer would be a separate block or an explicit include, not a broken build. Everything else is pure layout. The case bodies, the return values such as `-EPIPE`, `-ESHUTDOWN`, `-EPROTO`, `-ENOTTY` and `USB_SPEED_FULL`, and the argument lists stay identical.

The switches need a look too. In `UsbResultName` there is no `default`, and the function returns "unknown" after the switch, so compilers can still warn about unhandled enumerators. Splitting the lines must not accidentally add or drop a label. In `UrbStatus` and `SetInterface` the `default` branches stay as they are. The fallthrough from `USBDEVFS_CLEAR_HALT` into `USBDEVFS_RESET` must stay a bare label followed by the shared return.

Beyond this file, the same pass covers the libusb handle, where `FromLibUsb`, the constructor, `SetAlternateSetting`, `VendorRequest` and `BulkTransfer` get rewrapped. It also covers the result-name source, with its extra blank line before the namespace close, the `SimUsbDevice` and `UsbDeviceHandle` pure virtual declarations, and `CyUsbDevice::VendorRequest`. Override signatures need to keep matching their bases exactly. Reformatting both sides together keeps them reading alike, which helps when comparing them.

No new test is needed, because no behaviour changes. What should hold is that the formatter, run in check mode over these files, reports nothing more to change, and that the build and the existing test suite, including the umockdev-based tests that go through `Answer`, `Submit` and `Attempt`, behave exactly as before. If the project has a format check in CI, it should pass after this. If it has none, that is worth adding separately so the style does not drift again.